When a sign-in runs with stored credentials and fails, the sign-in dialog opens whenever the machine is online, whatever the reason for the failure. A server that never answers, or a user who cancels the wait, still leads to a dialog asking for new credentials, and the dialog never says why it appeared. The dialog should open only when the service (the own service or a video site such as YouTube) actually refused the stored password or account. It should then say so, with the focus in the e-mail field. A sign-in that starts while such a dialog is already showing should not open a second one.

Today `signIn` collapses the own-service login to the 0/1 result of `doEngineAuthentication`. On failure it checks only `VApplication::haveInternet()` before falling through to `showTravlenSignInDialog`. `signInToService` behaves the same way with the int codes of `doServiceAuthentication`. The header comment gives those as 0 signed in, 1 cancelled, 2 no channel and 3 a service other than YouTube, with 3 used as the default when nothing is stored. None of this separates "the service said no" from "there was no verdict", so a timeout or a user cancel while online still signs the user into a dialog. That dialog also has no idea that a stored password was refused, so it cannot say so.

I want the login result as a private enum instead of overloaded ints. It will have accepted, refused, no channel, no verdict, cancelled, no credentials and no client. Two private functions, `engineLogin` and `serviceLogin`, will return it. `doEngineAuthentication` can stay as a thin 0/1 wrapper over `engineLogin`, and `doServiceAuthentication` probably becomes a wrapper in the same way, so existing callers and tests keep their codes. `signIn` and `signInToService` then return 4 on no verdict or a cancel, and open the dialog otherwise. Both show functions get a defaulted `storedPasswordRefused`, so other callers stay unchanged. For the video service, no channel counts as refused for the notice, and without a dialog it still returns 5. With no stored credentials, the dialog opens without the notice.

The dialogs wait by running events, so a second sign-in can arrive while one is showing and open a twin. `runSignInDialog` should find the dialog of that kind that is already shown and wait for its outcome instead. It can find it through a small helper that checks the window's kept dialog and the ones opened here. `mOpenDialogs` currently holds raw pointers, and a dialog the module retires after its lifetime can be deleted while still listed. Holding `QPointer<QDialog>` lets the lookup skip dead entries. The dialog widget itself also has to show the notice and keep it when the e-mail field takes focus. That needs checking in `SignInDialog` and `SimpleSignInDialog`.

Tests should pin down a few cases. A refused own-service password shows the notice naming the service, with the focus in the e-mail field. A refused YouTube password and a no-channel answer both show the YouTube notice. A no-answer case opens no dialog at all. A nested sign-in while a dialog is up reuses that dialog's outcome.